When checking a tree (`-c`) whose symlinks lead into kernel pseudo file systems such as /proc, the tool still opens those regular-looking pseudo files through the link's /proc/self/fd path. It already skips reading them. Pseudo files should not be opened at all, because even opening one can have side effects or be costly.

Today `openThroughPath` does an fstat on the O_PATH descriptor. For anything `S_ISREG`, it then reopens the file via "/proc/self/fd/<fd>" with the usual file flags minus O_NOFOLLOW. Pseudo files under /proc report as regular files, so they get opened here. The skip happens only later, at the read stage. The fix is to decide before that open. If the file is on another device than the link's directory, I ask `calls.onPseudoFileSystem(pathFd)` and refuse to open when it says yes. When `how.directoryDevice` is set and matches the file's device, the file shares the directory's file system, so I skip that extra query. If `directoryDevice` is unset, I always ask.

The end-to-end test already covers `-c` on /proc/self/pagemap and a proc link printing an empty line, plus the tag summary. I will add a check that runs `-c` on the root under `strace -f -e trace=openat` and asserts that stderr never contains "/proc/self/fd/". That shows the reopen never happens, not just that nothing is read.